The crash-test host always presents the chat for one fixed customer address. That means a crash scenario cannot run the chat as a different customer, or as a visitor with no address at all. The store now keeps track of whose data it holds, and these cases need crash coverage. Callers should be able to pick the address from the command line and keep today's address as the default. Hosts also repeat the same launch-online-first-page waiting sequence, and that should live in one shared place.

The shared CrashHost setup parses `--server`, `--documents`, `--channel` and the optional `--count`, `--files` and `--kind` flags into `Options`. Its `launch()` then calls `presentKestruneVC` with the name "Crash Tester" and the literal "crash.tester@example.test". No scenario can change the customer. That matters now because the store records its own customer: a host relaunched under another address, or under none, should start clean, while the same customer keeps their rows. Killing a process is the way to check this after a lost settings file.

I'm adding an `email` field to `Options`. It defaults to the current literal, so hosts that don't pass it behave exactly as before. A `--email` flag sets it, and `launch()` passes `options_.email`. The parser reads flags in pairs. Passing an empty value is therefore possible, and it presents with no address, which is the visitor case. Both the usage comment and the usage message need the new flag; I'll split the message string so it stays readable. I'm not adding a separate "visitor" flag, because an empty `--email` already expresses that case.

At least one host repeats launch, wait for `online()`, report "online", and then wait until `conversationArrayList` is empty or `totalpages > 0 && !isLoading`. I'm moving that into `launchOnline(bool firstPage)` on the base class so new email-based hosts can share it. Callers that only need to be online can skip the history wait. That host's `run()` then becomes one call. Tests should confirm two things: that the default address still matches the previous value, and that a relaunch with a different or empty `--email` starts clean while the same address keeps its conversation.